Drops onto a filling station count anywhere inside its images' rectangles, including their transparent margins, so items dropped near it get caught. A drop should land only where the station's art actually shows, meaning a pixel that is at least half opaque.

Today ImageInfo can only answer rectangle questions: GetBounds and DoUnion. Anything hit-testing a station's parts is therefore limited to those boxes, and the empty corners of the sprites count as hits. I want a per-pixel test on ImageInfo that the filling station can run over its static and foreground images, its stream image when it shows idle, and its platform image. Only a MemoryImage exposes its bits, so I dynamic_cast mImage and answer false for anything else, and also when the bits are null or the point lies outside GetBounds.

Images can hold several cels, so I read the first cel's rect via GetCelRect(0). I offset into it by the point's distance from mX and mY, index rows by the image's mWidth, and compare the top alpha byte against 128. This probably assumes GetBounds matches the first cel's size, which still needs a look. Tests should pin down an opaque versus a clear pixel inside the bounds, a point just outside the bounds, alpha 127 against 128, and a non-memory image returning false.